Bytes the board sends while the screen is busy, for example during a menu, a question or a compile, are not held for the terminal. Before a dump starts, the board's earlier output can also get mixed into the listing. That output should be kept and shown in order once the screen is free. It should never be captured into a dump file. Callers need to know whether anything of the board's was shown.

Today drainSerial starts its block from app.dump.takeHeldAfterEnd(), adds the received bytes, and shows them in one write. The only thing it ever holds back is what followed a dump's end. Nothing keeps what arrives while a menu or a compile owns the screen. Now a resident receiver reads the line during those waits and puts what it gets into app.held, both the board's bytes and the program's own lines. So drainSerial first calls showHeld, then takes and shows the received bytes as before. It now returns true when anything of the board's was shown, meaning the hold was non-empty or the block was. That lets dumpToFile drain before "Extracting and saving..." and start a new line if the cursor sits past column 1. Without that, earlier board output would end up in the capture.

Other places must move to the hold as well. The dump's after-end bytes now go into app.held instead of staying in the dump. waitForPass and runActions must test !app.held.empty() rather than holdsAfterEnd(). I fold everything into the hold rather than keeping a second buffer so that the order of pieces is preserved. Tests should cover three things. Held pieces must show before fresh bytes, in order. The return value must be false when nothing came. Output that arrived before a dump must appear on screen and stay out of the file.